When a box slides across a heavy body, the contact is solved as acting on the box alone. That contact then loses track of what the heavy body is made of. A box moving over a heavy ICE block should keep sliding almost freely, because ICE against DEFAULT has no friction. Instead it is treated as though it met some other surface. The wanted outcome is that friction and bounce against a heavy body come from that body's own substance, just as they do between two ordinary bodies.

bz_Phys_PinHeavyBodies turns a pair contact into a one-sided row. When the heavy body is bodyA, it swaps bodyA and bodyB, but it leaves shapeA and shapeB where they were. As a result, shapeA may no longer be the shape of bodyA, yet the friction and bounce of the row read bodyA's substance through shapeA. bz_Phys_RowSurfaceSubstance has a second gap. It always reads link.surface as a world collision face. On a pinned row, though, the link word is the pair's resting mark or nothing, never a face, so what it returns is not bodyB's substance. I will swap the shapes along with the bodies. In RowSurfaceSubstance, any row that has a bodyB will return bz_Phys_ShapeSubstance of shapeB and bodyB. I could clear bodyB on pinned rows and stash the substance somewhere else, but the row already keeps bodyB for the sliding callback and the bounce records, so reading bodyB's substance is the cleaner fix.

The unit tests cover the row-level details: friction on ICE, what the sliding callback is told, and bounce restitution against a heavy body. This scenario test needs to fix the behaviour end to end. A box with a 0.5 m edge sits on a heavy ICE block resting on the floor and is set moving at 1 m/s. After 10 frames its speed should still be about 1 m/s; with DEFAULT-on-DEFAULT friction it would have stopped. It should stay at the resting height on top of the block. The block itself must not move, in x or in y.